Several simulator-backed test fixtures each repeat the same loop to open a device: enumerate the simulated HID backend, pick the accepted interface, and open it. This copy-paste is noisy and easy to let drift. I want one shared way for tests to get a device from the simulator.

Each fixture currently walks backend->enumerate(), filters with VTNDeviceOpener::acceptsHidInterface, and calls VTNDeviceOpener::openHid with a null parent and the fixture's manual clock. That makes five copies of the same loop. One subtlety: the loop assigns on every accepted interface, so with several it keeps the last one opened. The fixtures only add one controller, so a shared helper that returns the single accepted device keeps things as they are. I'm putting it in a small sim header and not on VTNSimHidBackend itself. That keeps the backend free of any dependency on the opener.

The helper takes the backend and the clock and returns the same type the fixtures already store. Then each call site becomes one assignment, and the later QVERIFY(device), null checks and d_func() setup stay as they are. Each file drops its vtndeviceopener.h include and takes the new header. The existing suites passing unchanged is the main check. A direct test that the helper yields a non-null device for one controller would also help.